Channel usernames are normalised for comparison in several places that each have their own copy of the rule: the index keeps a key helper, the account pool has a private lower-casing helper, and the search layer owns the parsing. Channels configured, indexed, resolved and searched must all agree on one key. Consolidate this into a single shared definition, owned by the Telegram layer rather than by search.

Right now index::channel_key strips a leading '@' and lower-cases ASCII letters, while the account pool's username_key only lower-cases. So "@Foo" and "foo" give different keys there but the same key in the index and the name guard. The parsing helpers username_of, is_username, channel_key and distinct_channels live in search, yet startup, index sync and the account pool all need them. Using them from there would give telegram a dependency on search that runs the wrong way. I'll move channel_name into telegram under the chanrelay::telegram namespace and delete the index and account-pool copies. Every caller then uses telegram::channel_key. Keying AccountPool's resolved_names and chats maps by channel_key does change them: a username with a leading '@' now lands on the same entry as the bare name, which I think is intended.

In this file, the channel-list parser only needs its include and namespace qualifiers switched. Its error text is unchanged. The '#' comment handling and the "4 to 32" message are untouched. Other files still need a look: anything else that includes search/channel_name.hpp, plus the build lists and existing tests for the moved header. A test should pin down that "@Name", "name" and "NAME" give one key, and that the channel file still rejects non-usernames with the same message.